When a report save is killed partway through, it leaves its temporary file beside the report. That part is acceptable. The problem is that nothing ever removes these files, so repeated interrupted saves pile them up in the report's folder. The next save of the same file should clear away whatever an earlier killed save left behind. That way no more than one such temporary ever sits beside the report, and a save that completes leaves none at all. The killed-writes test should hold the saves to this.

The report-save test in KilledWrites currently hides the problem. Before each kill position, its setup calls remove_leftovers, adds the count to leftovers, and rewrites the earlier bytes. Every trial therefore starts with a clean folder, and the test can only show that a kill leaves something behind. It never shows whether those files accumulate. The save path probably does nothing about temporaries from earlier attempts. Where that cleanup belongs, whether in finish() or in the shared replace routine, still needs a look. The removal has to match only this file's own temporaries, which are the names beginning with "." plus the report's filename plus ".gw-", and it must run before the new temporary is created.

In the test, I stop deleting in the setup, so it only restores the earlier bytes, and I let the leftovers stay from one kill to the next. I need a helper that counts matching names in the parent directory without removing anything, using the same prefix test. It goes in the outcome check, which then sums the counts into leftovers and keeps the largest single count with std::max, so I need <algorithm>.

The assertions are these:
- leftovers is still greater than zero, so kills do leave their temporary.
- most_at_once equals 1. If a kill lands before the cleanup, the old temporary is the only file present. If it lands after, only the new one is. Either way there is never two.
- The final remove_leftovers returns 0, meaning the completed save also cleared the last kill's file rather than the test doing it.
- The existing counts of old and new outcomes, and new_files equal to 1, stay as they are.